An HTTP response without a length, one that ends only when the connection closes (HTTP/1.0 or "Connection: close"), can grow past the packet limit while it is being read. Today the bytes read so far are still handed over as the response when the connection ends. The caller then gets a body that has been cut short and treats it as complete. Past the limit, such a response should be refused like any other over-long message, so the call fails instead.

Right now parse_decode in http_unpacker checks m_read_to_close and returns whether m_buffer.readable_size() is within limit(). The kWait case makes the same check. When that check is false, the function returns false, but it does not mark the stream refused and it keeps the bytes. After that, get_remaining_content only looks at whether the buffer is empty and at m_read_to_close. So when the connection ends it assigns whatever is buffered and hands it over as a finished response. That is the truncated body.

My fix is a small helper, refuse_unended. It logs an error, goes through the existing refuse("413 Payload Too Large") so that m_refused gets set the same way as for other refusals, clears m_buffer, and returns false. Both over-limit spots in parse_decode call it through a short-circuit `||`, so responses under the limit are handled exactly as before. get_remaining_content also checks m_refused first. Clearing the buffer already makes it return false, but checking m_refused states the intent directly and would also cover bytes that arrive later. The log line needs the core log header, and the class comment should say that an over-limit read-to-close response is never handed over.

The test sets the limit to 100 and feeds a head followed by two 60-byte chunks. It should check that feeding fails, that no message comes out, that get_remaining_content returns false and leaves its output empty, and that no partial message is left.